Text drawn with the PC black-on-white attribute (the usual highlight or selection bar) is shown as hard-coded black on white. On terminals with a custom palette this clashes with everything else. That combination should appear as the terminal's own reverse video, keeping bold and blink.

StyleOf splits a PC attribute byte into foreground and background. It already maps white foreground (7) and black background (0) to -1 so the terminal's default colours show through. Every other colour value is forced through TerminalColour. So attribute 0x70 becomes an explicit black foreground on a white background. Those are really the inverse of the default pair, and the terminal expresses that with reverse video, not with fixed colours. I want foreground 0 with background 7 to yield default colours plus a reverse flag. Any other pair keeps the explicit mapping. I also pull bold and blink out once, so both return paths share them.

CellStyle needs a fifth member for reverse, defaulting to false so the existing four-value return still compiles. The renderer that applies CellStyle also has to turn that member into the terminal's reverse attribute. That still needs a look.

PcForeground probably masks to three bits. If so, 0x78 (bold) and 0xF0 (blink) also take the reverse path while keeping those bits.

Tests should check that 0x70 gives -1/-1 with reverse set, and that 0x78 and 0xF0 keep bold and blink respectively. They should also check that 0x71 still gets explicit colours with reverse off, and that 0x07 gives plain defaults.